The NumPy benchmark measures only one pattern. It reads every picture of the 120 panel files of 1024 x 768 into arrays through a list comprehension, so all the arrays end up kept at once. Most scripts that go through an archive work differently: they convert one picture, use its pixels, and drop it before the next. That cost is what users feel, and the benchmark cannot show it today. I want the benchmark to time both patterns side by side, each labelled clearly, so the one-at-a-time case can be watched and improved.

PicturesIntoNumpy runs a Python one-liner as a whole process. The one-liner builds a list of p.to_numpy() for every picture of every file, so each array stays alive until the whole list is built. That is one real use, but it is not the streaming one. When a script processes pictures one by one, each new array asks for a fresh (height, width, 4) buffer of 4 bytes a pixel. Faulting in that fresh memory in small pages can cost more than converting the pixels. On the bindings side, arrays of that size are going to get memory of their own in huge pages, in to_numpy and in renderToArray. I need a benchmark that shows the effect in the pattern it targets, and that also keeps the old pattern so I can see that nothing gets worse.

I'll parameterise the benchmark with an Arg, 0 for one at a time and 1 for keep all. It stays a single benchmark, so the process-timing and report plumbing is shared and both runs reach the same files. The keep-all script stays as it is apart from binding the list to a name. The streaming script has to actually touch each array, or the work isn't realistic. Summing int(p.to_numpy()[0, 0, 0]) over a generator does that, and each array is dropped once its element is read. The label names the variant, and the top-of-file comment says both are measured.

Iterations stay at 3, and the label still names 120 files of 1024 x 768. Each result should be read against the InterpreterStart timings, which take out the interpreter's start. What to check is that the two runs produce distinct, correctly labelled rows. The one-at-a-time row should drop once huge-page arrays arrive, and the keep-all row should not regress.